Each settings window (main window, chat messages, text box messages) repeats the same code to load and save its settings file and to report a failed save. Each one also keeps its own copy of the file name and key table. These copies can drift apart. Windows should share one way to load and save their settings and to report a failure to save.

Today Messages and Form116 each keep a kSettingsFile string and a settingsTable() function. They call loadSettings and saveSettings directly, and each builds the same critical message box: the file's native path, the error, a "Save" title. Form6 goes through a MainSettings object that holds a reference to the form and keeps the error it last got. The pattern is the same in every case: a file name plus a key table, read into the window's controls. So I want the window to say what its layout is, and have the base Window do the work.

I'll bundle the file name and keys into one layout value. Window gets a virtual hook that returns a pointer to that layout, or null for a window with no settings. Loading and saving through the base do nothing when the layout is null, and saving then returns an empty string. The helper that reports a failure builds its own path, which assumes a layout exists. That holds because a null layout means an empty error and an early return.

Form6 keeps its different message text, so it calls the plain save and shows its own dialog. MainSettings shrinks to a layout accessor. Tests should check that each window still reads and writes the same file name and keys. They should also check that a failed save produces the same dialog text as before.